The scope's shell file defines things that are not really the shell's. It holds the program-wide state: the parameter, vector and output counts, the memory target, the poll flag and the project and file-name buffers. It also holds the child-panel switch, the dimming of controls during operations, the right-click help helper and the memory-selector help text. Any part that needs one of these shared services has to include the whole shell. I want the shared state and services kept apart from the shell, which should keep only start-up, shutdown and the main panel's callbacks. The point is to make dependencies honest and the frame easier to read.

Right now this file does several jobs. It defines the globals anzpara (202), anzVec (31), anzOut (5), target (RAM) and orvane::poll. It also holds the buffers proj_dir, recFileName and paraFileName. It builds two tables in its anonymous namespace. kChildren maps child-panel numbers to panel handles and main-panel buttons, and kOperationCtrls lists the controls that start operations. ShowChildPanel, SetButtonsDimmed and ShowHelp are defined here too, next to the startup code and the callbacks. The header already describes itself as the frame holding "the program-wide state, the start-up sequence, the child-panel switch, the dimming…". That is the mixing I want to undo.

The cost is coupling. The parameter module includes scope.h just to reach shared state and helpers. So every change to the shell's interface ripples into modules that never call a shell callback. I am moving the state declarations, panel handles and control-id enums into a separate header, scope_state.h. The shell header becomes a description of start-up, shutdown and main-panel callbacks only. The parameter module switches its include to the new header.

The definitions go too, not just the declarations. Otherwise the split is only cosmetic and the linker still ties every user to this translation unit. I take out the globals, the two tables, ShowChildPanel, SetButtonsDimmed and ShowHelp. Their new home, probably a source file paired with scope_state.h, still needs checking: each symbol must be defined exactly once across the project, or the link breaks with missing or duplicate symbols. The initial values 202, 31, 5 and RAM have to come across unchanged, and poll has to stay inside namespace orvane.

InfoSelectMemory is a special case. It is the help text for the memory selector, so it belongs with the parameter text. I move its definition to the parameter module beside InfoMaxVecTooHigh and declare it in that module's header. The shell's button help strings and InfoButtonStop stay here, because those buttons are the shell's.

Edge cases are mostly about dependencies. ShowChildPanel calls DimAcceptButtons(1) when the interface child is chosen. Wherever it lands, that declaration must still be reachable, and the ChildSlot table's pointers to interfacepanel, parapanel, ttpanel and recpanel must still resolve. Inside this file, DisplayOrvanePanels still calls ShowChildPanel(kChildParameters), and the callbacks likely still call SetButtonsDimmed and ShowHelp. So the shell must include scope_state.h. CopyText, ProcessEventsFor, kTitle and kSendHoldSeconds stay local because only the shell uses them.

For tests, behavior should not change at all. A useful check builds and links the program and confirms that the globals start at 202, 31, 5 and RAM with poll at 0. ShowChildPanel should show exactly one child, mark its button with kButtonMarkedColor and reset the others to kButtonNormalColor. Picking the interface child should still dim the accept buttons. SetButtonsDimmed should toggle ATTR_DIMMED on all twelve listed controls across the main, interface and recorder panels. ShowHelp should return false and show nothing for events other than EVENT_RIGHT_CLICK.